Anyone signed in can currently list or fetch other users' records on per-user resources such as requests, including rows with names and phone numbers. Filtering by another owner, or-ing in their id, paging, or expanding into a per-user resource all expose them. Reads should find only the caller's own records, an anonymous caller should find none, and counts and paging should match what the caller may see.

Today handleApi builds a Writer only for write checks. It looks up the user id only when the resource has an ownerColumn and its ownerClaim is "user_id". store_->query and store_->read take no caller at all, so a list or single read returns every row that matches the client's filter. I could filter the records in the service after fetching them. But then Content-Range, $limit and $offset would be computed over rows the caller never sees, and expansion would still pull in other people's rows. The store takes no reader yet, so I give it an optional one, pass the caller down, and let the owner condition be ANDed into the SQL where clause. That keeps counting and paging correct, and it reaches expansions too.

Two consequences follow. First, the user id has to be resolved for every signed-in caller, not just when the resource being read uses the user_id claim, because an expansion can reach a per-user resource whose owner value is that id. Second, an anonymous caller must not fall into "no limit". So I pass an empty Writer, which has no owner value, and the store's condition then matches nothing. Writes keep the existing `writing` pointer.

Tests should cover a signed-in user across the whole list, naming another owner, or-ing with another owner, a status filter that matches others' rows, and paging, each showing only their own ids. They should also check that a direct read of another's record gives 404, and that anonymous reads come back empty.